Tests that run the built command-line tools have no shared way to pass an arbitrary path or argument to the shell as a single word, or to split a tool's output into lines. The CLI contract test keeps its own private line splitter. These helpers belong beside the existing command-running support so every tool test can use them.

The test support currently offers BuiltTool and RunCommand, which runs a command through the shell and returns its exit status and standard output. The line splitter lives in an anonymous namespace inside the CLI contract test. Any other test that builds a command string has to quote paths itself, and spaces or quotes in temporary directory names would break that. I'm moving Lines into the support file unchanged: an istringstream read with getline, so line breaks are dropped and a trailing newline adds no empty line. The contract test then calls test::Lines and no longer needs sstream, which the support file now includes instead.

For quoting I'm wrapping the text in single quotes and turning each embedded single quote into the close-escape-reopen sequence '\''. That way nothing inside is expanded by the shell. Empty text becomes '' and still counts as one word. A test should check a path containing spaces and a single quote round-trips through RunCommand with echo. Lines should give exactly the lines with no trailing empty entry.